When the image trigger's watch falls nearly a whole ring behind, or is not run long enough for the ring to go round, it drops every buffer after the last one it compared and compares the newest with that old one. A change that began in the gap is then reported only at the newest buffer. A scene that drifts slowly can look like a change across so long a gap. Detection should keep comparing every buffer the ring still holds, frame-exact. A change whose start was truly lost should count only if it lasts. Tests also need a way to mimic a machine that runs the watch only now and then.

Today `run()` tracks how far it is behind with `BuffersAdvanced` between the last compared buffer and `pxd_capturedBuffer`. It also uses a clock estimate, `framesByClock`, measured since the last look. If either comes within `kRingMargin` of `n_`, `fallBehind` counts the skipped frames and sets `compared` to the buffer just before the newest. The next pass then compares the newest buffer with the stale `previous`. Everything between those two is thrown away, including buffers the ring has not reached yet and could still be read.

That gives two faults. First, a change that starts among buffers that were still readable is found at the newest one, not at its real frame. Second, comparing two frames far apart in time means any slow drift in the region (light, a creeping object) adds up to the threshold and fires the trigger with nothing sudden behind it. There is a further weakness in the bookkeeping. The buffer number alone cannot show that the ring went round, and the clock check only covers the time since the last look. So it is fragile when the watch stalls while reading a buffer.

I want the ring arithmetic in its own follower object that keeps an age from look to look: Start, Look, Compared, Rebase, Back, Advanced, Readable and Overtaken. Then both the buffer number and the elapsed time feed one figure, and `Overtaken(Age() - 1)` answers directly whether the next buffer is safe to read. A pure class like that can be unit-tested without a grabber.

Catching up reads the oldest buffer the ring will still keep for a while, `KeptAtCatchUp` buffers back from the newest, and it reads the newest too. A separate finder decides across the gap. A lost-start change counts only if the region was still before the gap and stays still from the oldest kept buffer on. If the region differs from oldest to newest, comparisons resume from the oldest, one by one, so a change among the kept buffers is found exactly. If the region held still, the newest becomes the reference. I prefer this to simply shrinking `kRingMargin`, which would keep the false drift trigger and the late report.

There are edge cases to handle. The ring can reach the oldest kept buffer while it is being read. I check that with the age measured after the read, halve `keep` and try again, and at 0 the watch just takes the newest. At the start the finder needs to know whether the region was still before the first buffer. It reads an earlier buffer `min(kept, n_ - framesAfter - 1)` back, and falls back to the first buffer itself when that is 0 or the read fails. For a lost start, `foundAt` reports the finding's buffer only if its age is still within `Readable()`. Otherwise it reports the oldest readable buffer, or `latest`. `skipped_` has to count one fewer than the frames lost, the age minus `keep`. `maxBehind_` is capped at `n_`.

Other pieces have to change together. The constructor gains `stallForMs`. The test stall becomes `stall()`, which is also run whenever the watch is caught up during the first `stallForMs_`. The controller's `SetStall` takes the second value and passes it through. The header comment has to describe the new catch-up.

The tests should pin down the follower's age and overtaken answer in several cases: keeping up, wrapping past the ring's end, being overtaken while reading even though the number is only 2 ahead, and being away for more than a ring. They should also cover `Back` and `Advanced` wrapping inside a second segment, `Readable`'s limit, and `KeptAtCatchUp` for small and large rings, including tiny rings where it is 0.